Three host behaviours still go wrong for an editor embedded in a host's X11 window. Some hosts, such as a GTK socket, make our window larger than the frame or answer a size request with a larger size of their own. The part beyond the frame must always show the frame's background colour, including where the frame used to be, and the frame must keep its own size. Keys the host forwards must never move the pointer or reach views as mouse moves. A drag must end exactly once when the host unmaps or withdraws a window above ours.

The X11 window tests already cover drawing into a child window, pointer and buttons, windows moved under a still pointer, and drags cut short by a release, a grab or the host unmapping our own window. Each of these runs with the parent as a direct child of the root. Real hosts do not look like that. A toolkit nests the plug-in's parent several windows deep under its top-level window, and a GTK socket also steps into sizing and keyboard handling. I want tests that pin these cases down first, and then I will make the window code pass them.

For sizing, a GTK socket redirects our configure requests and answers with at least its own smallest size. I reproduce that by selecting SubstructureRedirect on the parent, calling setSize(150, 80), and answering the ConfigureRequest with at least 180 x 90. The awkward case is that no expose arrives for the strip where the old 200 x 100 picture was, because the window only shrank. The window probably has to repaint the area beyond the frame itself whenever its real size differs from the frame's. It also has to repaint after every expose, after the host resizes the window directly, and after the frame shrinks under a larger window. The test samples the right strip, the bottom strip and the far corner, and expects green there, which I take to be the fixture frame's background. It also checks that the frame's last pixel stays red. In the same test I assert that getViewSize and the platform frame's size stay at 200 x 100, and that getViewAt(250, 50) finds nothing. That stops the fix from simply growing the frame.

For keys, a GTK socket forwards every key its focused window gets as a sent event with all positions set to (0, 0). Such events reach our client no matter what we select. If the window takes pointer coordinates from key events, each forwarded key teleports the pointer to the corner and the corner view hears a move. The test clicks at (150, 75), clears the event logs of both views, and then sends Left, Delete and Space twice. It does this three ways: as GTK does, with another event window, and with same_screen false. After each, the known pointer must still be (150, 75), the button state must be 0, and neither view may have logged anything. The host helper needs a forwardKey for this.

For drags, I change EveryDragEndsOnceWhateverCutsItShort to build a main window, a top-level window, a window between, and the parent inside that. Unmapping the between window or the top-level window makes our window unviewable without any event on our window itself. So the window probably has to watch its ancestors' structure, or its own viewability, and cancel the drag there. Withdrawing per ICCCM also sends a synthetic UnmapNotify on the root, and that must not cause a second cancel. Releasing the button and mapping again, in either order, must add nothing after the cancel. The main window underneath gives the pointer somewhere to land once the top-level window is gone.

The Case struct gains an optional restore step, and after it the test checks the log again: it must still read down, drag, cancel. The next drag must then run as a clean down, drag, up. Cleanup now destroys topLevel and mainWindow rather than parent. The host helper needs makeChild and withdraw. Shared hide and showAgain helpers let the VST3 and AAX tests check the same hidings as single begin/perform/end or touch/set/release gestures.

I keep each assertion inside pumpUntil where painting or event delivery is asynchronous. Where I assert that nothing more arrives, I use a short fixed pumpFor instead.